When `trace-medication` is given a medication lot that no dispensed item carries, it still delivers an empty listing and succeeds as if something was found. It should tell the user "Lote X não encontrado." and stop without a listing, the same way `trace-lot` behaves, so an unknown lot is never mistaken for a lot with no dispensations.

Today the `trace-medication` branch of `comando` starts the period, calls `tracking::Lista_Lote_Medicamento` and hands the result straight to `entregaListagem`. When the lookup returns nothing (the lot is empty and the user was already told), that empty optional is passed on. But a lot that matches no items still comes back as a full `Listagem` with an empty table, and it is delivered like a normal result. The trace function is the one place that knows the item list is empty. So I have it fill a new `aviso` field on `Listagem` with `loteNaoEncontrado(Lote)` in that case. Every other builder sets that field to an empty value.

In `comando` I keep the listing. If it exists and carries a notice, I show the notice through `dialogos.stop` and return `Interrompido`, as the comment says `trace-lot` does. Otherwise it goes to `entregaListagem` as before, so an empty optional is still handled there. I keep the test of the listing before reading `aviso`, because the optional can be empty. A test should pin down that an unknown lot prints exactly the not-found message, returns the interrupted code, and writes no output file. It should also check that a real lot still produces its listing.